Clicking Disconnect, or starting a new connection while OpenVPN is still running, freezes the window. It waits for OpenVPN to exit, and if OpenVPN ignores the terminate request, that wait lasts through the whole grace period before the kill. The window should carry on immediately. OpenVPN should still get a terminate so it can restore its routes, and it should be killed later if it does not end. The tests should pin this behaviour down.

Right now on_disconnect_clicked, on_connect_clicked and the two quick-connect paths all call connection::openvpn::stop. That call sends a terminate and then blocks for up to graceMs before killing the process. Because it blocks, the GUI stalls whenever OpenVPN is slow to exit or ignores SIGTERM. My plan is to split stopping into three pieces. The first sends terminate now and schedules a kill on a single-shot timer. The timer remembers the processId so a later restart on the same reused QProcess is never the one killed. The second also turns a local event loop for at most twice the grace period, which is for OpenVPNConnectStage2. That code really does need the old tunnel gone before it starts a new one. Since events run during that wait, it has to recheck currentAttempt afterwards. The blocking stop stays for the destructor, where no event may run.

The tests change to match. In connectStartsOpenVpn the "terminated" record now arrives asynchronously, so QVERIFY becomes QTRY_VERIFY. In openVpnIgnoringTerminateIsKilled I time the disconnect call and require that it returns in under 2000 ms. I then wait up to 10000 ms for NotRunning, and check that no "terminated" record was written.